The event names and setting keys that the native side and the web pages must agree on are scattered as string literals and local constants. They are spread across the tray menu, lifecycle, settings and Linux window code. Because of this, a rename on one side can silently break the other. I want one shared place that defines this page contract, with every native caller using it, so that the names cannot drift apart.

Today the tray code writes "CmdOrCtrl+Shift+D" inline for the Show Shelf item, even though the settings header already has kDefaultHotkey with the same value. It also emits "shelf:clear" and "shelf:add" as bare strings. The lifecycle header declares its own event names. The Linux window code keeps private constants for the window and drag events, including kDragDropEvent and the close-requested event. Nothing ties these to what the pages listen for, so the duplication is the real problem. I'll move all of these names into one header under platform, and include it from the settings and lifecycle headers and the Linux sources. The tray file then refers to kDefaultHotkey, kShelfClearEvent and kShelfAddEvent. I'm keeping names rather than values, so existing callers of kDefaultHotkey and the lifecycle constants probably still compile through the new include.

The Linux NativeWindow needs kDragDropEvent in a header for its new page_takes check. That check feeds a single HeldEvents queue, which replaces both held_events and held_drops. Events are held until the page has loaded, and drops are also held until the page listens for them. The ordering when the queue is released still needs care. Tests should pin the tray menu's accelerator to the default hotkey, check that the clear and add event names reach the pages unchanged, and check that drops held before the page listens are delivered once it does.